Several parts of the player each carry their own copy of "equal ignoring ASCII letter case" for frame labels, instance names and parameter values such as scale mode, quality and wmode. One copy uses locale-dependent lowercasing, so it may not match the others. All of these comparisons should follow one rule.

Today there are four private helpers. The timeline label lookup has ascii_iequal, and so does the player's path resolver. The control has iequals for quality2_ and wmode_. The stage mapping has same_text for the scale mode. Three of them fold only A–Z and compare with the four-iterator std::equal, so a length mismatch gives false. same_text checks the sizes by hand and calls std::tolower on unsigned char. That depends on the current C locale, so it probably can fold bytes above 127 in some locales, unlike the others. Since these are movie-facing names and values, I want one defined behaviour. Only ASCII letters fold, and every other byte, including UTF-8 sequences, must match exactly.

I'll put a single same_ignoring_ascii_case in the text module, declared in swf_text.h, since it already handles movie text. Then I'll delete the four copies and switch their callers to it. The stage mapping needs that header and no longer needs cctype. Tests should check mixed-case equality, different lengths, empty strings, non-letter ASCII, and that bytes like 0xC9 versus 0xE9 stay unequal.